The main window both decodes the instrument's settings block and decides which register writes are held back while that decode runs. Those held-back writes are the ones the UI handlers trigger when their controls are set. The window also talks to the USB device directly: it reads its input buffer and reaches into its serial half. This coupling makes the write-suppression behaviour hard to test and ties the window to one transport. I want the settings decode and every register write to go through the instrument link as a whole. The behaviour should stay the same: writes made during a decode are held back, and a held-back write is sent afterwards only if it differs from what the instrument reported.

Today readDeviceSettings guards against re-entry with decodingSettings. It calls usbDevice.readSettingsBlock and then builds the block from usbDevice.inBuffer. It stores that block in decodedBlock, clears heldBackWrites to -1, and sets the flag. While the controls are set, writeRegister stashes values instead of sending them. At the end, sendHeldBackWrites sends each stashed value that is non-negative and differs from the decoded byte. decodeSniffer also pokes heldBackWrites[reg::MStatus] = -1 directly, so that the window keeps the run state the instrument holds. All of this state lives in the window, next to raw transport calls.

I move that state into a register writer that owns the hold-back logic and holds a pointer to the link. The window then asks it whether it isApplying, and calls beginApplying with the block, endApplying when done, and keepInstrumentValue(reg::MStatus) for the sniffer case. The encoders call registers.write instead of writeRegister. The header has to declare InstrumentLink before the writer, because the writer is constructed with &link. The frame buffers size themselves from InstrumentLink::frameCapacity. The link's readSettings fills a block directly, so the window no longer touches inBuffer. Sampling goes through link.setSamplingValue. I could have kept the buffer and flag in the window and only swapped the transport, but then the rule for holding back writes would stay untestable without a whole window.

There are edge cases to keep. A second decode started from inside a handler must still return early. A failed read must not begin applying. Writes to an index at or above reg::WritableCount were sent straight away before, and the writer should probably keep that. A test should check a few things. Writes during applying are not sent until endApplying. A write equal to the instrument's byte is dropped. keepInstrumentValue discards a pending write. The serial-link test now drives InstrumentLink and reaches its halves through findChild.